The song analysis measures the tempo and key but says nothing about where the beats fall, so the practice tools cannot snap loop edges to beats, step an edge beat by beat, or loop whole bars. The analysis pass should also report the positions of the beats at the measured tempo, in frames of the opened file. That lets the window draw and use a beat grid that lines up with playback even when the analyser runs at a different sample rate.

Today RunAnalysisPass streams the song through the BPM2 analyser and the key detector, clears *key at the start, and returns BPM2_value's tempo. Everything else BPM2 learns about beat positions is lost. BPM2_value now accepts an optional BeatGrid to fill, so I pass a BeatGrid* down from RunAnalysisPass and from AnalysisPass::run into a new grid member next to key. I clear *grid on entry so early exits (no stream, no channels, a stop) leave it empty, the same as key. I keep it as an optional pointer with a nullptr default so existing callers compile unchanged.

The catch is the rate. BPM2 places beats in frames of the audio it was written, at the analyser's rate. That rate can differ from reader.SampleRate. The loop shaper and the view work in file frames. So when grid->rate is set and differs from the file's rate, I scale every beat by SampleRate / rate with llround and record the file's rate in the grid. Doing this here, not in the GUI, keeps the header's promise that the grid is "in frames of the file". I skip the rescale when rate is 0, which guards the division for an empty grid. Tests should run the metronome signal, and ideally a resampled one, through RunAnalysisPass. They should check that the beats land near the known tick frames at the file's rate, and that a stopped or unreadable pass yields an empty grid.